Glyph drawing is being reworked so that each glyph's bits go straight into the row's pixels instead of through a per-pixel plot, and whole empty bytes are skipped. Nothing today pins down that text partly off the surface still draws correctly. Text running past any edge must show exactly the on-surface part of what the same text would look like drawn whole. A cut glyph must never be shifted, wrapped into the next row, or written out of bounds. A regression test should prove this for every edge and for corners.

DrawGlyph already computes the clipped ranges. The row range runs from max(0, -top) to min(rows, height - top), and the column range from max(0, -left) to min(cols, width - left). Until now each set bit went through Surface::Plot, which checked Contains again, so an error in those bounds would have been hidden. I am changing it to take a pointer to the surface row and write line[left + c] directly. Now the clip arithmetic is the only guard. I am also converting the colour to Mono once up front. When a glyph byte is zero I set c |= 7 so the loop skips to the next byte. That skip has to stay correct when c0 starts partway into a byte, which is exactly what happens when the left edge cuts a glyph. I could have kept Plot and only added the byte skip, but that check is redundant once the ranges are right. A test is the better way to catch a wrong range than paying for a second check on every pixel.

The test should compare rather than hardcode pixels. I draw "Wq@j" in 30-pixel Arial at a position where the whole text stays at least two pixels clear of every edge, and I assert that margin first. Then I draw the same text shifted so it runs off the left, top, right and bottom. I also shift it into two opposite corners, and nudge it just a few pixels toward the left and top. Every pixel of the shifted canvas must equal the matching pixel of the unshifted drawing, or white where that pixel has no match.

The characters are chosen to cover different cases: a descender in q and j, wide glyphs in W and @, and a dark text colour on a transparent background. The shifts are uneven amounts, so the cut falls partway through a byte. The test also runs under LeakCheck, like the other text tests.